The test helpers and fuzz targets do not build for WebAssembly, because its C++ library lacks std::bit_cast. The exact double-bit comparisons between sweep results and single evaluations still need to compile and behave the same there as on other platforms.

This header's differenceFromSingles checks each sweep value against its single evaluation by comparing the two doubles as raw 64-bit patterns, using std::bit_cast from <bit>. Bitwise comparison matters here: it tells -0 from +0 and compares NaNs by their payload, where == would not. WebAssembly's C++ library has no std::bit_cast, so the header does not compile there. The fix is a small inline bitsOf(double) that memcpy's into a std::uint64_t. The result is identical, and memcpy is defined behaviour, unlike a reinterpret_cast or a union. I swap <bit> for <cstring>.

The sweep test file probably includes this header and calls std::bit_cast directly in its column comparison. That call should use bitsOf too. The fuzz header needs its own copy, and the fuzz targets that compare against to_chars/from_chars must be guarded for when the library lacks them. A WebAssembly build of the tests is the real check.